The glossary window's source doesn't match the project's automatic formatter, so a format run produces changes here and reviews mix style noise with real work. It needs to be brought in line with the formatter across the project, with no change in behaviour: the same dialogs, titles, filters and quote handling as today.

Running the formatter on this file touches a few spots. `sinComillas` spreads its one-line body over three lines, although the whole function fits within the line width. The open and save calls in `alPulsarAbrir` and `alPulsarGrabar` break right after `openFileDialog(` and `saveFileDialog(`, with the braced argument list on its own line. The formatter prefers to break after the `=` and keep each call with its `{FiltroDefiniciones, carpetaDeDialogos(), QStringLiteral(...)}` argument list whole on the next line.

I am only applying the formatter's output, not hand-tuning layout, so a later run stays a no-op. The other files in the project get the same pass. They also pick up a couple of small cleanups the tooling probably flags, such as `qsizetype{depth}` in the directory list and `return {}` in the link-label helper. Those belong to the other files, not this one.

Here nothing semantic moves. The quote still becomes an apostrophe in `sinComillas`, and `quitaComillas` and its comments stay as they are. The dialog titles "Abrir Archivo" and "Grabar en Archivo" are the same strings. The `if (nombre)` and `if (!nombre) return;` guards are untouched. The existing glossary tests should pass unchanged. The real check is that the formatter reports no further changes on this file afterwards.